In the Select Master File dialog, typing a name that starts with ~, such as ~/later.bin, is not treated as the home folder on Linux and macOS. The dialog complains that a folder does not exist and stays open. A tilde path should resolve to the home folder as it does elsewhere, and a test should keep it working.

The dialog's accept check reads the name box text as typed and joins it to the current directory. So "~/later.bin" becomes a folder literally named "~" inside the folder being browsed. That folder does not exist, so the warning fires and the dialog stays open. I'll base the check on selectedFiles() instead, which already expands ~ and adds the default suffix. I'll keep reading the raw name box only to decide whether the name is a * or ? pattern, because that has to be judged before the suffix is added. The pattern filter then needs the folder and the pattern passed separately, not one QFileInfo.

In typedFileNameIsReturned_data I'll add a row with "~/later.bin". It is guarded with Q_OS_WIN, since ~ probably means nothing special there. The test body currently always joins the typed text onto the temporary folder. For a tilde entry it has to type the text unchanged and expect the result under QDir::homePath(). For the other rows the expected base stays the temporary folder. later.bin probably won't exist in the home folder, so this also checks that a not-yet-existing file is accepted through the tilde path. The test should pin down the window title, that a choice is returned, and the exact native path.